When a host stop interrupts a wait, such as a reference-source change, a PLO lock wait or a log export, each caller builds the "interrupted by a signal" result and logs its warning by hand. Some spots could forget the warning or word it differently. Every interrupted wait should report and log a stop the same way, as a warning and never as an error.

Today `comm::pollPause(seconds, code, what)` turns an `Interrupted` into `stoppedResult(code, what)` but logs nothing. So `VornetQemra::setRefSource` and its twin in `UDConverter` each unwrap the optional and call `logger().warning` themselves. `Hollin::checkUDState` does not use the poll helper at all: it catches `Interrupted` and logs in its own catch block. There are two `stoppedResult` overloads, one of which has a fixed "Command interrupted by a signal" text. Log the warning in one place and no caller can leave it out or word it differently.

My plan is to have `pollPause` take the logger and write the warning itself. The helper becomes a template constrained on anything with a `warning("{}", msg)` method, because loggers differ between devices, connections and services. The plain `stoppedResult(code, what)` stays for the LAN scan, since its warning has to carry the bound address. Here the stop branch shrinks to returning `*stopped`. A test should check that a pending stop during the wait returns ERROR_REF_CHANGE with "Reference source changing interrupted by a signal", logged once as a warning.